The mail-related dialogs, including the tracking report dialog, each carry their own copy of the same boilerplate: a default constructor, a Create routine that sets extra styles, builds controls, applies size hints and centres the window, an Init that resets every member, an empty destructor, stub bitmap and icon resource getters, and a hand-built OK/Cancel button row. Keeping these copies in step is tedious and error-prone. I want the tracking report dialog to drop this repetition and rely on shared code. It must still look and behave the same: OK is the default button, Cancel is next to it, and the row has the same alignment and spacing.

CTrackingReportDlg currently defines its own default constructor, which calls Init. The parameterised constructor calls Init and then Create. Create sets wxWS_EX_BLOCK_EVENTS, creates the wxDialog with the translated caption, calls CreateControls, applies size hints if a sizer exists, and centres the dialog. Init only sets m_fromDate, m_toDate and m_afterDownload to nullptr, m_runTrack to 0, and clears m_trackAppPath. At the end of CreateControls, about seven lines build a wxStdDialogButtonSizer with a default OK and a Cancel, then add it centred with a border of 5. The subaccount, remote-mail, mail-filter and file-transfer dialogs repeat the same code.

I want to keep the parameterised constructor, which still calls Create, and delete everything else. The Create body, the empty destructor, the default constructor and the null bitmap/icon getters probably belong in one shared place used by all these dialogs. Create, the default constructor (needed by wxIMPLEMENT_DYNAMIC_CLASS) and the destructor still need declarations there or in the header; I need to check that. Init can go only if the header gives the members in-class initializers with the same values. Otherwise the pointers and m_runTrack would start out uninitialised, so I must update the header. I also need to confirm that the shared Create still applies wxWS_EX_BLOCK_EVENTS. The mail filter dialog shows why this matters: it now sets wxWS_EX_VALIDATE_RECURSIVELY in its constructor before calling Create, so whatever Create does with extra styles must not overwrite that flag.

For the buttons, I'll include gui/formrows.h and call AddOkCancel(this, top). The subaccount dialog passes explicit flags and a border of 8, so the defaults are probably centre-horizontal, all sides, border 5. That matches what the tracking dialog uses today. I should check this against the helper itself.

A test should build the dialog and check that the OK button is the default, that Cancel exists, that the dialog is centred with size hints applied, and that m_fromDate, m_toDate, m_afterDownload and m_runTrack start as null or zero. OnOkClick should still request the report for the chosen dates and end the dialog with wxID_OK.